Reading the stored visualization option hands back whatever low 8 bits are in the file, even when that number names no visualization (for example vis=12). Every caller then has to remap bad values itself. The option reader should return only a usable visualization, falling back to 0 when the stored value is out of range.

Today ReadVisualization narrows the stored number to its low 8 bits and returns it unchanged. With vis=12 it returns 12, and the existing test comment admits that 12 "selects 0 later", so the range check happens somewhere downstream. I want the reader itself to apply that rule. Then no caller can receive an index that points at no visualization, and the fallback lives in one place instead of being repeated at each use. I still need to find the code that currently maps bad values to 0. Once the reader does it, that remapping is probably redundant and could be removed, but I'll check each caller before touching it.

The order matters. The value must be narrowed to 8 bits first and range-checked after, so that vis=263 still gives 7. The test should pin two things: vis=12 reads as 0, and vis=263 reads as 7, its low 8 bits. The old follow-up case, vis=264 expecting 8, probably no longer holds, because 8 is likely outside the valid set and would now read as 0. I'll switch that case to 263 so it still checks the narrowing on its own, without the fallback getting in the way.